Text inside HTML-built widgets is laid out too early and with the wrong rules. When text or a font is set on a widget that belongs to an HTML document, it is wrapped and sized at once, before its box is known. The CSS white-space mode is ignored, so runs of spaces and newlines stay as written and nowrap/pre text still wraps. A text node also wraps with its own settings instead of those of its element. The HTML sizing reads a text size that may be stale or unset. I want HTML text to follow white-space, wrap with its element's rules, and resize correctly when its text or font changes.

Today setText always calls updateText and then schedules a size update. For an HTML widget that wraps the text against whatever rect it has at that moment, which is usually not its final box. updateText wraps with the widget's own m_textWrapStyle, but for an HTML text node the overflow-wrap and word-break rules belong to its parent element. The HTML sizing code (updateHtmlTextSize, resolveHtmlSizes, the flex intrinsic size) reads m_textSize. That value is the result of the last wrap, or -1 if no layout has run yet, so the sizes derive from a layout that depends on those same sizes.

So for HTML widgets that are not text edits, setText will stop laying out immediately. It will apply the white-space mode instead: collapse or keep blanks, keep a blank at an end that joins an inline neighbour, drop one leading newline for pre modes, and set the wrap and auto-resize properties. It then measures a natural, unwrapped top-left size. After that it schedules the layout and refreshes the flow ancestors so the HTML relayout runs once the box is known. Text edits keep only the updateText call of the old path, because the user's white space must stay as typed. setFont and setTTFFont share one applyNewFont step. It remeasures the natural size for HTML widgets, then lays out, reports the font, schedules the update and refreshes the ancestors, so a font change on HTML text causes a relayout. updateText also picks the parent's wrap style for an HTML text node. setHtmlNode moves out of the header so it can measure text that was set before the node arrived. Without a font the natural size stays unchanged. In the flex intrinsic size, a negative m_textSize width falls back to the natural size.

Tests should cover white-space handling: "normal" collapses blanks, "nowrap" does not wrap, "pre" keeps the text but drops one leading newline, and "pre-line" keeps line feeds. A spaces-only text between inline siblings should become a single blank. Changing the font on HTML text should resize its box. A text edit should keep its text exactly as set.